The track count 8 is hard-coded in many places: the HUD minimap table, highscore sizes, config clamping, and the per-track file-name digit strings. Each place holds its own copy of the count and of the track-to-file numbering. These copies can drift apart. The wanted outcome is one shared definition that every part of the game uses.

In the HUD layout, kTracks is declared with a literal 8 entries, and minimapTrack accepts trackIndex only if it is at least 0 and below 8. Other places repeat the same number on their own. Highscores keep kTracks = 8 in two classes. Config has kTrackCount and kCupTracks. Track maps and the AI point files each keep a "01","05",… digit array. If one copy changes and the others do not, arrays and bounds checks stop agreeing. I am gathering the count and the file digits into one shared track header, and every user includes it.

Here I include that header and size kTracks by kTrackCount. The same constant becomes the bound in minimapTrack, so the array size and the range check cannot differ. The imageset names inside each entry keep their file-based numbering. A static_assert would let the compiler check the table's size against the count. A test should confirm that indices -1 and kTrackCount return nullptr and that 0 through kTrackCount-1 return entries.